The test fixture that checks how a local header with 0xFFFFFFFF sizes is handled currently relies on Python's zipfile force_zip64 to write those sizes into the local header only. Whether Python does that depends on its version. On some interpreters the fixture probably never reaches the intended layout, so the test checks something different or fails for the wrong reason. The fixture should yield the same archive whatever Python is installed.

At present the test writes local64.zip with zipfile, opening an entry 'big' with force_zip64=True and writing 5000 bytes. It assumes the local header then carries 0xFFFFFFFF sizes and a Zip64 extra while the central directory stays plain. It then expects WriteSpan to return -7 with LastErrCode 11101. That layout is a detail of Python's writer, not something its API promises. A different interpreter could put Zip64 in the central directory too, or leave it out of the local header, so the error path would not be exercised the same way. Adjusting the zipfile calls would still tie the fixture to a version, so I'll build the bytes by hand with struct and zlib.crc32. The local header has version 45, method 0, 0xFFFFFFFF for both sizes, and a 16-byte Zip64 extra (tag 1) holding the real sizes. The stored data follows. The central record carries the real 5000-byte sizes, no extra, and offset 0. The end record gives one entry, the central size, and the offset len(local).

Edge cases are the field counts in the struct formats and keeping the CRC consistent. The archive is valid apart from the local/central mismatch, so the failure should come from that mismatch and not from a corrupt stream. The assertions stay the same: -7 and 11101. Other tests that lean on Python's zipfile behaviour probably deserve the same look for version dependence.